The deny list dialog still registers itself under a window class name in the global window registry so other code can find it. That lookup by class and title is fragile. The dialog should be reached through its owning view instead. That way the dialog no longer depends on the window registry, and its tests check what the view actually holds.

Right now the CDlgDenyListView constructor calls WindowHandle(this, kDialogClass). A comment there says the profile page handling finds it through the window registry. The dialog tests confirm it the same way, with FindTopLevelWindow(kDialogClass, "차단 리스트"). They check that it returns the dialog once it is open and nullptr once the close button has destroyed it. The view that opens the dialog already exposes denyListDialog(), so the registry entry is a second, stringly-typed way to reach the same object.

I'll drop the WindowHandle registration and the window_registry include from the dialog. In the test, I'll remove the registry lookup after opening, since the title and non-modal checks already cover that the right window opened. The after-close assertion becomes view->denyListDialog() == nullptr. That pins down the important edge case: the view's pointer clears when the dialog goes away, with no dangling reference. The profile page handling presumably still looks the dialog up through the registry, so it needs a look and should move to the view. Any other callers of FindTopLevelWindow with kDialogClass probably need the same treatment.